Single-line loops with the body on the same line as the `for` header are scattered through the arbitration test fixture and the rest of the codebase. Formatting should follow one consistent style, with each loop body on its own indented line, so that it is readable and diffs stay clean.

In the fixture, `Dessine_Arbitrage` types the three identifiers into `f->Noeud[k]` and triggers `Pas_a_Pas` `pas` times, using two `for` loops whose bodies sit on the header line. `Y_Textes` also gathers annotation Y values in a one-line loop. The other sources are being moved to the same layout: one-line function bodies expanded, long aggregate initialisers broken one element per line. This fixture has to follow, or the style stays mixed. The likely cause is a formatter setting that joins short loops onto one line, and the cleanest fix is probably to let the formatter rewrite everything rather than edit by hand.

This is purely a layout change. Loop bounds, `keyClicks` calls, the `ASSERT_GT` on `Nb_Annotations` and its message all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.